Several test files each define their own helper that keeps the GUI thread processing events until a condition holds or a time limit passes. They also define a variant that simply pumps for a fixed span. These copies have drifted in defaults and signatures. The tests should share one common definition so they behave consistently and are easier to maintain.

In this fixture, PumpUntil loops on QCoreApplication::processEvents with a 5 ms slice until done() holds or a QElapsedTimer passes limitMs, which defaults to 10000. PumpFor(int ms) calls it with a predicate that never holds. Other test files carry their own copies. One defaults to 8000 ms. Others take a std::chrono::milliseconds limit, default 10s, and sleep 1 ms between passes. One of those also has a chrono-typed PumpFor. I drop the local copies and include a shared support header. I standardise on the chrono-typed form because the header-style copy already uses it and it makes the units explicit.

The fixture's static members go away, so calls inside the class resolve to the shared functions. RunUntilFinished and similar helpers keep working unchanged. The integer calls such as PumpFor(150) in the print-job and sequential-print tests need wrapping in std::chrono::milliseconds. The file that used an 8000 ms default now gets whatever the shared default is, probably 10s. That is worth a check, but it only lengthens failure time-outs. The existing tests pin the behaviour down; they only need to still pass.